Reading a file's data part always streams its inflation, even when the memory budget could easily hold the whole part. Where there is room beside the arrays it fills, the part should inflate at once, the fastest way. Larger parts should still stream without being held whole. The streaming inflater may be simpler and slower, since it only serves the large case.

The streaming inflater today keeps an ISA-L `inflate_state` and a `Refill` helper. The header comment justifies that choice: ISA-L is about twice as fast as zlib and matches a whole-part inflate. Once a part that fits the budget is inflated whole, streaming only handles parts too large to hold. Its speed then counts for less than having a single common inflater, so I am moving it to zlib. I forward-declare `z_stream_s` so zlib's header stays out of this one. The stream is owned through a `unique_ptr` whose `StreamEnd` deleter probably calls `inflateEnd` before freeing. `Refill` goes, and its work probably moves inline around `inflate` calls. I also drop the speed claim from the comment.

zlib reports the end of the deflate stream apart from the end of the stored bytes. So I track `streamEnded_` beside `sourceEnded_`. A stream that ends early, or stored bytes that run out first, should probably still give the checksum code. The tests should check both roads. A part within the room set by `kvxsetdataroom` should be read whole and CRC-checked. A larger part should stream with the same bytes, restart correctly on out-of-order reads, and report an error when truncated.